The control mailbox's window handle is a plain member, yet Post is called from other threads (for example a service's writer) while Open and Close run on the owning thread. That is a data race. Another thread can see the handle before the window is fully set up: the user-data pointer, the subclassed procedure, the cleared posted flag and the timer may not yet be in place. The handle needs to be published and read so that any thread that sees a non-null window also sees that setup complete, and Close must clear it cleanly.

Today Open creates the message-only STATIC window and writes it straight into window_. It then sets GWLP_USERDATA, swaps in WindowProc while saving original_, resets posted_ and starts the timer. Post reads window_ with no synchronization from whatever thread calls it, and Close reads window_, copies it and nulls it. Because window_ is a plain HWND, a concurrent read in Post is undefined behaviour. Even in practice, a writer thread could see the handle before posted_ has been reset or before the subclass is installed, since the store happens first.

I'll make window_ a std::atomic<HWND> in the header and change the order in Open. All setup goes through a local handle, and only at the end is it published with a release store. Post loads with acquire, so a non-null value guarantees the setup writes are visible. Post then does the existing acq_rel exchange on posted_ and uses the local copy for PostMessageA, so it never re-reads a field that could change underneath it. In Close I swap the separate check, copy and null for a single exchange(nullptr). Relaxed ordering is enough there because the owner wrote the value itself, and nothing on the Close side needs to be published to Post. A Post that already loaded the old handle may still post to it. That message lands on a window whose procedure Close then hands back to original_, so it is not dispatched to our handler. The existing IsWindow and GWLP_USERDATA check for a window that is already gone stays in place.

A test should call Post from another thread concurrently with Open and Close. It should check that no message reaches the handler after Close, and that at most one run is queued per batch of posts.